A KML export from the command line only geocodes when a key is passed with --geocoding-key. Users who already stored a geocoding key for their default Google account in the program have to dig it out and pass it again on every conversion. The CLI should fall back to the stored key of the default account (after the command-line option and the CARDOLIN_GEOCODING_KEY environment variable), and it should resolve that default account exactly as the program does.

Today LoadGoogleAccounts works out the default account inline. It reads SettingId::DefaultGoogleAccount, falls back to GetDefaultGoogleAccount() when that is empty, and reads the geocoding key for that name only when the name is non-empty. The CLI needs the same key without the rest of the account choice: it does not need the account list, the selection, or the legacy-value conversion that LoadGoogleAccounts runs first. Copying the name lookup into the CLI would let the two paths drift apart. So I pull the name resolution into a local helper, DefaultAccountName. On top of it I add a public ReadDefaultGoogleGeocodingKey that returns an empty string when there is no name, and I declare it in the header. LoadGoogleAccounts then uses both, so its behaviour stays the same. It does now resolve the name twice, which is cheap.

The CLI gets a GeocodingKey helper with a fixed order: the option, then the environment variable, then the stored key. It opens the user's settings only when the target format is kml, so other conversions never touch the registry. I need to check whether skipping ConvertLegacyValues matters: a key kept only in legacy form would probably not be found from the CLI until the program has run once. Tests should check that the option beats the environment variable and the environment variable beats the stored key. They should also check that a missing default account gives an empty key, and that a non-kml export ignores the stored key.